The debugger tests confirm user-facing error reports, such as the "Unable to restore opcode" fatal error, by capturing stderr. Those reports are really message boxes, so the tests should check the boxes the code displays. Capturing stderr couples the tests to a side channel instead of what users see.

The breakpoint-list test adds a user breakpoint over a byte that already holds the program's own int3. It then removes that breakpoint and wraps the removal in testing::internal::CaptureStderr and GetCapturedStderr. It expects the captured text to contain "[Fatal Error] Unable to restore opcode!". That only works while the platform layer echoes message boxes to stderr. The tests should check the recorded boxes instead. That probably means a shared test helper, likely in tests/debugger/boxes.h, that clears the record and then renders the shown boxes as "[caption] text", so the existing substring checks keep working.

The same swap is needed in the value-text, debug-info and eval tests. Where a test cares about exactly one box, as the illegal-cast test does, it can read plat::MessageBoxRecords directly. It can then pin the count, caption, text and MB_ICONEXCLAMATION icon. Here the substring check is enough. The test should still assert that the list count drops to zero, which shows the breakpoint is removed even though the report fires.